Under Wine, the chat window gets slower with every message it shows. Each incoming or sent line is streamed in as RTF with its own font table. Wine's rich edit then makes a fresh character format for that font every time and never reuses one from an earlier line. It also searches every format it keeps on each append, so a long conversation makes each new message cost more than the one before. Messages that look alike should share their formats, so the cost of an append stays flat.

Today AppendRtf hands the caller's RTF bytes straight to FillStreamInRtf. Before streaming at the end it only calls EndLinkBeforeAppend. Every chat line carries the same font table naming the chat font, and under Wine each stream-in turns that table into a character format of its own. The face name's unused tail is probably left from the stack, so the formats never compare equal. The rich edit keeps piling up formats and searches them all on each append.

Rather than patch the formats afterwards, I will let the owner register the exact table bytes plus the CHARFORMAT2W they produce, through SetLineFont. From then on AppendRtf strips a matching first group via RtfWithoutFontTable and streams the rest. Instead of the end-of-text link cleanup alone, TakeLineFontBeforeAppend runs that cleanup and also sets the registered face, charset and pitch at the insertion point, but only where the end has a different font. That way consecutive lines inherit one shared format. If a line's table differs, or it is plain text, or no table is registered, it goes in as before. A NULL table turns the feature off. The class owns a copy of the table (m_lineFontTable), freed in the destructor, and exposes LineFont so the benchmark's bare edit can mimic the view.

The test should append several identical incoming messages. It should then check byte for byte that each header's CHARFORMAT2W matches the first header's and each body's matches the first body's, with headers still unlike bodies. It should also pin that stored lines still begin with the font table the view strips.